When a request carries its own Host field, the connection does not send the header fields in the order the caller listed them. The underlying HTTP library puts a Host line straight after the request line and takes its value from the caller's field, so Host ends up at the top. Callers that build a request with a specific field order get a different order on the wire. We want a caller-supplied Host, whatever its letter case, to go out once, with its value, in the position the caller gave it. Requests without a Host field should behave as they do now.

`startTransfer` builds the curl header list by appending each entry of `request_.headerFields`. It skips any name containing CR, LF or a colon, and any value containing CR or LF. An empty value goes out as "name;", the others as "name: value". libcurl then writes its own Host field right after the request line. When the list contains a "Host" entry, libcurl takes the value from the first one and writes it at that early spot, rather than leaving the field where the caller put it. So a caller who sets Host somewhere in the middle of their fields sees it moved to the top.

To stop this I need libcurl to write no Host of its own, and I need the caller's line to be emitted as an ordinary custom field in its own place. libcurl treats a "Host:" entry with nothing after the colon as an instruction to drop its built-in Host. Its own Host is filled from the first "Host" in the list. So if an empty "Host:" comes first in the list, libcurl suppresses its own, and the caller's real Host entry then goes out later, among the other fields. I considered setting CURLOPT_HTTPHEADER some other way, or rewriting the Host value. Neither keeps the position. The empty leading entry needs nothing from libcurl beyond the list itself. I'll leave a comment at that point explaining the trick, because it is not obvious from reading the code.

I only add the empty entry when the request actually has a Host field. I find that with `std::any_of` over `headerFields`, comparing `lower(field.first)` to "host", so "HOST" or "host" count too. Without a caller Host, nothing changes and libcurl keeps filling Host from the URL as before. `std::any_of` needs `<algorithm>`. That header is probably already pulled in, since `std::min` is used in `begin`, but I should confirm the include.

Edge cases. If a caller gives several Host fields, they all go out in order after the suppression. That matches what we already do for other repeated fields. A caller Host with an empty value is written as "Host;", which libcurl sends as an empty Host header. That stays consistent with how other empty values are handled. Basic credentials and the Digest path are appended or set after the loop and are unaffected.

While I'm in this file I'm also rewrapping the long lines to the narrower column limit. That covers the `Error` constructions in `errorForCurlCode`, the `setCredential` signature, the header and socket callbacks, `HttpConnection::start`, the deadline computation, the `loop_->perform` lambdas, the `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_CUSTOMREQUEST` calls, and the ternary in `challenge`. None of that rewrapping changes behaviour.

A test should run against a server that records the raw request bytes. It needs to check four things:
- A request with fields such as A, Host, B arrives with Host between A and B.
- Host appears exactly once and carries the caller's value.
- A lowercase "host" name gets the same treatment.
- A request without any Host field still arrives with the Host libcurl derives from the URL, directly after the request line.